When a match loads, the game draws every background tile, even the ones that opaque platform tiles completely cover, and that wastes draw work on pixels nobody sees. The tile loading can now leave out hidden tiles, but only when it already knows the layer order. The main state has to arrange that, and the rendered level must look the same pixel for pixel.

Right now MainState::init loads the tile map first and calls m_spriteManager.setLayerOrder with Background, Platforms, Decoration, Objects only afterwards, once the camera is built. The tile layer loader now marks tiles that are fully opaque. Where the sprite manager's layer order draws one layer after another on the same grid, it drops the earlier layer's tiles that an opaque later tile hides. The loader header says the order must be set before loading. With the current order in init, the loader sees no order at load time, so it culls nothing. The fix is just to move the setLayerOrder call ahead of loadMap, with a short comment about why the position matters. I keep the same four layer names.

I don't want the loader to reorder anything after the fact. Keeping the rule "order first, then load" is simpler. The tests should pin down two things. First, drawing the game's own level with the batched, culled layers must match drawing every tile sprite exactly, both at the match view and at a view half a tile off. Second, loading without a layer order must leave every tile in place.